The Modbus reply check accepts any frame with a valid CRC and the right length as our own answer. On a shared RS-485 line, a good reply from another device counts as success even when it comes from another address or answers another function. A read reply whose byte count is not that of the 27 registers also passes. The program recognises success by comparing Polish result texts. That is fragile. Replies from other devices, replies to other functions and wrong read byte counts should each be reported with their own clear message. The decision should rest on a status and not on text.

Today `Verdict` returns an optional string view and runs its checks in a fixed order: time-out, a bad length under time-out, nothing read, too short, CRC, an exception frame of this kind's exception function, and length. Anything that gets through is `t.success`. It never looks at `rx[0]` or, outside the exception case, at `rx[1]`. A CRC-valid frame from address 9, or one with function 0x04, is therefore "success". An exception frame with 0x90 under a read only fails because its length is wrong. The rest of the program recognises success by comparing against `kReadSuccess` and the similar constants, so the text doubles as the outcome.

I want to split this in two. The first part judges a reply into a status, with a detail byte where one helps. The second part turns that status into text, and nothing else does. The check order stays the same up to the CRC. After the CRC I check the address against the expected device address, which is passed in rather than assumed to be 0x01. Then the exception frame, then a function mismatch, then length, and for reads a byte count of 54. The address check comes before the exception check, so an exception from another device is foreign, not ours. An exception under this kind's exception function is ours, but 0x90 under a read is a foreign function. I could just add more string returns to the optional-returning function. That would keep the success-by-text comparison, which is the fragile part, so I'm dropping the success constants and moving those strings into the per-kind texts.

Edge cases: the 60-byte frame with a good CRC has to carry address 0x01 and function 0x03. Otherwise it would now fail on the address and would no longer test the length error. It should still read "Błędna ilosc bytow w odpowiedzi". The test's good read frame must set byte 2 to 54, or it would fail the new byte-count check. "Nothing read, no time-out" keeps producing no text, now as the NoReply status with an empty string.

The test should pin down the foreign-address text with the address in it, both for a normal frame and for an exception frame from address 2. It should also cover the foreign-function text with the code in hex, the byte-count message "0 zamiast 54", and 0x90 under a read now being a foreign function. The "<keep>" rows should check for NoReply. Callers such as the poll cycle and its tests probably compare against the removed constants, so they need a look and should move to the status.